The simulator connection tests each build a full main window by hand: a document, an in-memory settings store with registry settings over it, a scripted prompt, and a strategy search path pointed at the build tree's strategy directory, all passed into the main frame context. This identical setup is copied verbatim into at least two tests and will be copied again for every new one. The tests should share one way to get a self-contained main window that finds strategies the way the program does with --strategy-dir. The tests should read as the scenario they check, not as wiring.

Right now reachesReadyWithTheModelAndItsStrategy and pulledAdapterIsAwaitedAndReconnected each declare a CDataServer, a MemorySettingsStore, a CRegistrySettings over that store, and a test::ScriptedPrompt. They then fill a StrategySearchPath with commandLineDirs set to ZVR_STRATEGY_DIR and build a CMainFrame from a MainFrameContext. The context holds those references, false, a lambda calling LocateStrategyFile, and an empty final member. The only difference between the two blocks is the test around them, so the duplication is pure boilerplate.

I want two pieces. First, a free function that returns the StrategyLocator for the build tree. It captures the search path by value in the lambda, as today, so the locator stays valid after the function returns. Second, a small struct that owns the document, store, settings, prompt and frame as members. A helper function returning a CMainFrame would not work, because the frame holds references to the document, settings and prompt. Those objects must outlive it and stay at stable addresses. As members of one struct they do, provided the declaration order puts store before settings and everything before frame. Members are constructed in declaration order and destroyed in reverse, which gives exactly the lifetime the tests had with locals. The frame member uses brace initialisation with the other members, which is fine because they are declared earlier.

The struct must be used as a local and never copied or moved, since the references would then point into the old object. It probably is not copyable anyway, given CMainFrame is a window, but I should keep that in mind. Inside each test I bind references named document, prompt and frame to the members. That way the rest of each test body stays untouched and keeps reading naturally.

Behaviour should be identical, so the tests themselves are the check. Both should still reach "Ready" within the 10000 ms timeout. The first should still see the title "ZEVAR 740", and the reconnect scenario should pass as before. Other tests in the file that build frames differently are worth a look to see whether they can use the same struct.